The header comment for FirstCharAtColumn is split in two. Its opening half, which says what the function returns, sits above the ColumnMark struct, where it reads as though it describes that struct. Only a leftover sentence about where the walk starts stays with the function. Readers of this API get a misleading description, and it should be put back together.

In the header, the comment that begins "The first character whose cells reach column wanted or beyond" sits right above the comment "A place inside a line" and the ColumnMark struct. So it seems to document ColumnMark. FirstCharAtColumn itself keeps only the tail, "The walk starts at from…". This probably happened when ColumnMark and its helpers were inserted between the comment and the function it documents.

The fix is comment-only. I delete the stray paragraph above ColumnMark and merge it with the tail into one comment directly above FirstCharAtColumn. The wording stays as it is: the function returns the first character whose cells reach wanted, sets startColumn (which may lie left of wanted for a tab or wide character), returns len with startColumn at the line's display length when the line ends early, and walks from the mark it is given. The ColumnMark comment and the declarations stay untouched. The only other place to check is whether ColumnMarks or DisplayColumn also lost their comments in the same way. No behaviour changes, so no test is needed beyond making sure the build still compiles.